A window that unloads itself from its own click handler must stay alive until that handler returns. The unload should still take effect at once: the window's slot reports no window and the runtime no longer finds the form by name. But the handler must be able to keep touching its window and controls afterwards. Today the only check is that the slot is empty after the click. Nothing confirms the window outlives the event, so the usual pattern of unloading and then tidying up can run against a freed window.

The existing test, anUnloadedWindowIsCreatedAfreshWhenNextReferredTo, clicks the dialog's Close button. The onClick on that button calls unload(). The test then checks that slot.existing() and runtime.findForm("dialog") are both null and that a fresh window comes back with default state. It says nothing about when the Dialog object is destroyed. If unload() deletes the form synchronously, the handler's closure dies along with it, because the closure is stored in the button's onClick, which the window owns. Any code after unload() in that handler then runs on freed memory. The runtime and WindowSlot code probably need to defer destruction until the click dispatch unwinds. I still need to look at how they hand ownership over.

To observe destruction, I give Dialog a `destroyed` pointer that its destructor sets. The factory passed to WindowSlot wires that pointer to a local flag. The new test, aWindowUnloadingItselfLivesUntilItsEventIsOver, replaces the button's onClick. Inside it, before calling unload(), it binds the flag, the window and the slot to local references. The lambda's own captures belong to the window and must not be read after unload. It then asserts that the slot is already empty, that the destructor has not yet run, and that close->setCaption and caption() still work. After runtime.click returns, it expects the flag to be true. That pins down both halves: destruction is deferred, and it does happen once the event ends rather than leaking.

I also shorten the comment in the old test, since the new test covers the safety point. I move the model/format_by_pattern.h include to the front so the includes sort alphabetically.